Company-wide settings — fiscal year, SII folder, tax regime, IVA/IGIC flag, the issued-invoice exclusion flags — and the imported issued-invoice collection sit in the shipping-subsystem state. Other parts of the program need them. They should live with the program-wide state, and the undo-registration code should read them from there.

Right now UmbralEnvioEmitidas reads ExcluirAvisos and ExcluirErrores from ElEstadoEnvio(). It returns 1 when warnings are excluded, 2 when only errors are excluded, and 3 otherwise. DeshacerRegistroEmitidas takes ColeccionEmitidas from the same state. These are company values set when the company is opened, plus the result of the last import, so they don't belong in the shipping struct. Copying them into both places would let them drift apart. I'll move the fields to Programa and have EstadoEnvio keep only what is specific to shipping, such as ModoComprobacionActivo, the window, and the builders.

In this file the change is limited to reading through ElPrograma(). The threshold logic and the null check on the collection stay the same. Every other reader has to change as well: the PDF report folder, the fixtures that set EjercicioEmpresa and CarpetaSII, and the regime helper. The tests should fix the threshold at 2 when ExcluirErrores is set on Programa. They should also confirm that only invoices at levels 0 and 1 are removed from the book, while the level-2 one is left alone.